Forwarding files to downlinks does nothing today. Incoming TICs, files sent by the sysop and files a node requests by rescan are never passed on, and a downlink's Flags setting is ignored. Each configured downlink that has a password and has not already seen a file should get the file, plus a TIC unless it is marked FileOnly. The TIC needs the right seen-by lines, signing address, flavour and Via routing. Rescan requests should be answered from the file areas. Until this works the tick processor cannot distribute anything.

Right now ParseDownlinkFlags returns default flags, CutAddressText returns its input unchanged, ForwardFile attaches nothing and returns 0, and ForwardRescanFiles is empty. Callers probably already build ForwardJob values for the three variants (Tick, Send, Rescan) and read the count ForwardFile returns, so the whole behaviour sits in this file. I want to fill it in without changing those signatures.

I'll start with the two small helpers. ParseDownlinkFlags does case-insensitive word searches for FileOnly, NoLdesc, TinySeen and AkaMatch. It then walks kFlavours, which lists Hold, Normal, Crash, Direct and Immediate, and keeps the extension of the last keyword it finds, so that order decides which flavour wins when several appear. CutAddressText cuts at the first ".0", so "2:240/100.0" and "2:240/100" compare as the same word in a seen-by list. A point number that begins with zero would also be cut there. I'll note that and keep the simple search.

For ForwardFile I'll split the work into steps instead of writing one long loop. The first step builds the seen-by lines to add. It adds this node's line: the job's UseAka if it parses as an address, otherwise the main address, so a malformed UseAka never lands in every TIC. It adds each recipient not already in the incoming list and marks the ones that are already there as served. With AllAka in Misc it also adds every AKA, in full point form when the AKA has a point. The next step plans the deliveries. It silently skips served recipients, our own addresses, recipients with no "Downlink <addr>" section and recipients with no Password. The own-address test differs by variant: Tick parses the text and matches it against our own addresses, Send does a substring check on the main address text, and Rescan never skips. A recipient that has a password but an address that won't parse gets a log line, because that is a configuration error the sysop should see. TinySeen only makes sense for Tick, since Send and Rescan have no incoming seen-by list, so I clear it for the other variants.

Signing starts from the main address. With AkaMatch it switches to the first AKA in the destination's zone. A valid, owned UseAka on a tick overrides both, and an unknown UseAka logs the "Unknown Aka" warning. If Via parses, it replaces the destination. FileOnly skips writing the TIC. The "#" truncate prefix is only correct for a passthru tick that goes to exactly one node. Otherwise the mailer would empty the file before the other downlinks receive it. Attachments that succeed are added to TickStatistics.sentToDownlinks, for ticks only.

ForwardRescanFiles builds a single Rescan job for the requester, adding ".0" to the recipient text when the requester has no point, so the Downlink section lookup matches. Each file's area section supplies Desc and Flags. Areas marked PassThr are skipped. The area tag is the section name after its first five characters, the CRC is written as eight uppercase hex digits, and the flow path comes from a case-insensitive lookup in the directory, because FILES.BBS case can differ from the case on disk. The WorkingDirectoryGuard restores the directory whatever happens.

Tests should pin down: which flag words are recognised and the last-flavour-wins rule; CutAddressText on ".0" and on addresses without it; seen-by lines for a mix of recipients that are already listed and new ones; AllAka output; skipping of own, passwordless and unconfigured recipients; truncate only when there is exactly one passthru delivery; and the AkaMatch zone choice with UseAka overriding it.